The setup files we read can now come from any script and any line ending, and we want a number field's value to stay predictable. Only plain ASCII digits should count, a no-break space should not count as a blank, and an absurdly long run of digits should give 0, as an out-of-range number does, rather than misbehave.

The related tests now feed setup files with Norwegian, Cyrillic and Chinese names and with CRLF, LF or bare CR line ends, and reading them must give the same calibration. So text_value will meet UTF-8 bytes far more often. Before changing anything I have to check how it classifies digits and blanks. If it leans on locale-aware helpers or strtod, an Arabic-Indic three, full-width digits or a no-break space could be read differently from one machine to the next. The cases I want are these: "\u0663" and "\uFF11\uFF12" give 0, "12\u00A0000" gives 12 because the no-break space ends the number, and "\u00D8st 3" gives 0 because a letter comes first.

The other edge is length. A string of 1 << 20 nines overflows a double, and I want it treated as out of range, giving 0, probably the same way 1e999 is. Whatever parsing I keep also has to respect the string_view bounds, so "12" cut to one character still reads as 1. I will add these cases to the existing tests rather than write new ones. That keeps the leading-number rules in one place.